Distribution and statistics runs call RollPoolSummary once per sample, so any per-pool preparation is redone for every one of possibly millions of rolls. Large sample runs are slower than they need to be. Repeated rolls of the same pool should reuse that preparation while producing the same results.

Today each worker in RollDistribution copies its RandomSource and, inside ForEachSample, calls RollPoolSummary(pool, stream) for every sample, adding only the total to its Distribution part. RollStepStatistics does the same, also recording singleRolls and fumble. Any work that depends only on the pool, and not on the random draws, is probably repeated on every call. I want that work done once per worker. I'll do it with a helper, RollPoolRepeatedly, declared in PoolRolling.h. It takes the pool and the stream and hands the caller a rollOnce callable that returns a RollSummary. The sampling loop then runs entirely inside that callback.

I prefer a callback over returning a prepared object because the helper keeps control of whatever setup lives for the duration of the loop. Sampling goes through rollOnce, so I can't skip the shared preparation by accident. Each thread still gets its own stream copy and its own rollOnce, so no stream or rollOnce is shared across threads. Both call sites need the new include. A test should check that, for a fixed seed, totals, single-roll counts and fumbles match the old per-call path exactly. It should also cover a zero-sample count.